Hiding a skinned form's title icon should give its place in the caption back: once the form is loaded, making the title icon invisible should leave no room measured for it the next time the frame is painted. While a form description is still being read, though, a visibility change must not repaint the frame. Neither half of this is pinned down by a test today.

The provider test for caption additions already checks that changing the header's additional height marks the background as changed. The icon's place, kept in FIconRect, is measured as the frame is painted. So what matters is whether toggling TitleIcon()->SetVisible causes that repaint. I want the test to show both sides. First I assert the icon has a positive width, so the later checks mean something. Then I put the provider into the loading state the way the streaming system does: a TReader over an empty TMemoryStream, calling BeginLoading(provider). That is why the file needs the filer and streams headers.

While loading, hiding the icon should leave the width untouched, which shows nothing was repainted. I turn the icon back on before EndLoading, so ending the load does not leave a pending hidden state that muddies the final check. After EndLoading, hiding it should bring the width to zero. Whether the provider needs changing to honour the loading state, or already does, still needs a look in its visibility setter. Probably it checks csLoading before invalidating.